DesignFile keeps each section's texts in its own named map (design, verification, parts, selection, loop, simulation). The editor's texts are a single map keyed by group and key, and code has to convert back and forth between the two. DesignFile should hold its texts the same way, keyed by group and key, so that nothing needs copying and the file and the typed texts cannot drift apart.

The Texts(level) helper in this test builds a DesignFile by assigning brace-lists straight to file.design, file.verification, file.parts, file.selection and file.loop. Once DesignFile stores everything in one texts map keyed by QuantityGroup and key, those members no longer exist. The helper then has to fill each group through the file's own accessors, and SetSection(file, group, pairs) fits, since it keeps the one-list-per-section shape the test is written in. I could write file.texts[{G::Design, "vi"}] one entry at a time. That is noisier, and it repeats the group on every line. The values stay exactly as they are, and so do the level thresholds (parts and selection at level 1 or above, loop at level 2 or above). The helper should produce the same file as before.

The other tests that built or read sections directly change the same way. Writes go through SetText, SetSection or the texts map itself, reads go through TextOf, and InputTextsOf and TakeInputTexts are replaced by the texts member itself. The round-trip test for the typed texts goes away with them. The existing assertions, that a file written and read back compares equal and that the stored texts match what was typed, should still hold and pin the new layout down.